Folder reading in the file search still goes through the C library's directory streams: every folder opened for a search or a read-ahead listing gets its own stream and buffer, and the listing type and the search class carry that stream in their public shape. A thread that reads one folder after another cannot reuse that reading state. Folder reading should go through the project's own directory reader, which a thread can keep between folders. Listings cut short and searches must behave exactly as they do now: same entries, same order, same error reporting.

Right now `OpenFolder` opens the descriptor, first trying `O_NOATIME` and falling back to plain read-only when that gives `EPERM`. It then wraps the descriptor with `fdopendir`, closing it again if that fails. `CMorFileFind` keeps the resulting `DIR*` in `m_dir`, fills its entry window with `readdir`, and passes `dirfd(m_dir)` to `ExamineEntry`. `ReadFolderListing` does the same, and when a listing stops early it hands the stream over in `FolderListing::rest`, a `unique_ptr` with a `DirCloser` deleter. Every folder therefore gets a freshly allocated libc stream. `FolderReadBuffers`, which exists so a thread reading one folder after another can keep its room between folders, has no way to keep that part.

My plan is to make `OpenFolder` return the bare descriptor, or -1 with errno set. That removes the `fdopendir` step and its close-on-failure path. All reading then goes through `CAmDirectoryReader`: `CMorFileFind` holds one as `m_reader`, `FolderReadBuffers` gains one, and `FolderListing::rest` becomes a `unique_ptr<CAmDirectoryReader>`. `ReadFolderListing` opens the reader that lives in the buffers. If the listing stops before the folder's end, it moves that reader into a newly allocated one for `rest`. If the folder ran out, it closes the reader.

One alternative is to keep `DIR*` and only pool the streams. libc gives no way to re-point a `DIR` at a new descriptor, so that does not fit. Another is to keep a raw descriptor in the listing and reopen it as a stream in the search. That would bring back the per-folder allocation in the search and split the reading code two ways.

Loop termination needs care. Before, errno was zeroed ahead of each `readdir`, so a clean end left `listing.error` and `m_endErrno` at 0. Now both depend on `Next` leaving errno at 0 when the folder simply ends. I need to confirm the reader guarantees that. The order of the checks stays the same: the entry count against `maxEntries` and `stopRequested` are tested before each read, so a listing stopped at the limit never consumes an entry it will not report.

I also need to check what a moved-from reader looks like. After `rest` takes `read.reader`, the next `ReadFolderListing` on the same buffers calls `Open` on it. That only works if the move leaves the source closed and reusable. `DropWindow` still has to run before `m_reader.Close()` in `Close`, because the window's slots come from the reader. `ReadAhead` tests `m_reader.IsOpen()` where it used to test for a null `m_dir`. `FindFile(FolderListing)` moves from `rest` only when it is set, so a fully read listing leaves the reader closed and falls through to `m_listingEndErrno`. The header no longer pulls in `<dirent.h>`, so this file must include it itself, since the entry types (`d_type` values) are still used here. Other users of `FolderListing::rest` or `DirCloser` may exist and still need a look.

Tests should cover these cases:
- A folder with more entries than `maxEntries`: taken over by a search, every entry, dots included, is reported exactly once and in order.
- A folder that fits: `rest` is empty, `error` is 0, and the search ends cleanly.
- A folder that cannot be opened: `opened` is false and the errno is carried.
- `stopRequested` cutting a listing short.
- One buffers object reused across several folders, including right after its reader was moved into a listing.
- A plain `FindFile(QString)` search: same results as before, with the descriptor released on `Close`.